Several component editors in the package each hand-build the same verb menu: an About box entry, a separator line, and then their own items. Each editor repeats the index arithmetic. The menu layout should be defined in one place so the grid and columns-dialog editors can't drift from it or from each other.

Today TKorDBGridEditor derives from TDefaultEditor and implements GetVerbCount, GetVerb and ExecuteVerb itself. It returns 4 verbs: the product title at 0, "-" at 1, the columns editor at 2 and the designer at 3. TKorDBColumnsDialogEditor does the same with 3 verbs. TBriskEditor already provides the About verb for the editor controls, but it offers only that one verb. So each richer editor copies the About handling and the separator by hand.

I'll make TBriskEditor the base for these editors. It will own the full layout and mark the three verb methods final. Subclasses then supply only OwnVerbs and ExecuteOwnVerb, with the index counted from their first own verb. When the own list is empty, the count stays 1 and no separator appears, so the existing TBriskEditor users keep one verb. ExecuteVerb has to ignore 1 and out-of-range indices. The grid editor's Edit and its double-click behaviour stay as they are. A test should check the verb counts and texts for the grid (4) and for the columns dialog (3), that index 1 does nothing, and that the plain editor still reports a single verb.